The spotting window can be set up, but choosing the TNC or a telnet cluster as the spot source does nothing real. Open only prints "Attempting to Open Port" and stops there. The serial line is never opened and no receive timer runs. Telnet never connects, and the send box and socket events are not handled. Spots from a TNC or a DX cluster therefore never reach the receive box or the spot list. Opening a source should actually open it and report that it did. Received text should flow in, typed text should go out, and closing should really close the source.

Today `OpenTNCPort`, `TrimReceivedText` and `OpenTelnet` are `NOT_BUILT_YET` stubs. The window tests can only check that they were reached, through a `Reached` helper that looks in `platform::UnbuiltReached()`. The one test that needs a live TNC line, the command-key test, fakes it. It creates its own pty pair, points `CORVANE_PORT1` at it, and sets `comComm1`'s port and `PortOpen` by hand after clicking Open. It then undoes all of that at the end. Once the opening is real, that shortcut is wrong. Open should leave the port open by itself, on whatever port number the settings give.

Building the TNC side means the receive timer, the TNC buffer processing, and posting spots to the main window. It also means the send box's KeyPress and Change handlers. The telnet side needs the Winsock DataArrival, Close and Error handlers. The source names and `CrLf` move into the header, probably because more than the window's own file needs them. The receive box also gets an in-place edit, so appending and trimming happen in one step. Six new handlers get wired, so the first-run test has to expect 32 wired handlers instead of 26. Its list needs txtSent_KeyPress, txtSent_Change, Timer1_Timer and the three Winsock ones.

For the tests, the TNC needs a real line wherever it opens. Opening a fresh pty per test and setting one variable is fragile, because the port number comes from settings. So the fixture owns one `PtyPair`, `tncLine`. In `SetUp` it points `CORVANE_PORT1` through `CORVANE_PORT10` at its host end, and in `TearDown` it unsets all ten. The command-key test then just takes the peer end of `tncLine` and asserts that `comComm1` is already open after Command1. The open and close test can now check the real outcome. After opening, the receive box reads "** Attempting to Open Port **" followed by "** TNC Serial Port Open **". `comComm1.PortOpen()` and `Timer1` are both on, and both go off after closing. The settings-file test checks that Done leaves the port open instead of looking for the stub.

Telnet needs something to connect to. A made-up host like dxc.example.net would now make a real connection attempt, which is slow and depends on the network. Instead the fixture holds a `QTcpServer` on the loopback with a port of 0, so it takes a free port. `PointAtCluster` types 127.0.0.1 and that port into the host and port boxes. It listens only if the server isn't listening yet, so calling it twice is harmless. After Done, the open message becomes "Attempting connection to: 127.0.0.1:" plus the port. The saved-window test now listens itself and types the real port. Its expected settings bytes and reloaded boxes therefore use that port, not "7300".

A failed port or socket probably raises a message box through the window's failure report. The fixture therefore carries a `ScriptedDialogs` member, so a test never blocks on a real dialog. I still need to check what it does when no answer is scripted.

Members are destroyed after `TearDown`, so `UnloadAll` closes the window's port and socket while the pty and server still exist. The tests should pin down the open and close messages, the real port and timer state, the wired handler count, and that a saved telnet source reconnects on load.